Today any run of a shipped program can have its message boxes answered silently just by setting an environment variable, and every request is logged to a file. Only a test run should be able to answer or record boxes. Shipped programs must always show the box to the user.

Right now ShowMessageBox checks the hook and then calls AnswerFromEnvironment. When KOVRA_MESSAGEBOX_LOG names a file, that function appends a line with the caption, text and type. It then returns KOVRA_MESSAGEBOX_ANSWER or the box's first button from FirstButton. This runs in every build, so anyone who sets the variable stops boxes from reaching the user. I want that behaviour only where a test puts it. So the shipped code will declare a weak extern "C" kovra_answer_message_box and call it only when the symbol resolves. A nonzero return is the answer; zero means show the box as usual. The logging and answering logic probably moves into tests/MessageBoxScript.cpp, which tests preload into whole programs. A code-set hook still comes first.

The header comment has to drop its description of the environment variables and point at the preloaded library. The same goes for the controls header comment. The cstdio include is no longer needed. In the test, I link the script directly and check two things. With KOVRA_MESSAGEBOX_LOG unset, the script returns 0. With the log set, it writes the line and answers.